The fuzz target for the package unpacker no longer builds. The unpacker's progress observer now reports entries differently and has more notifications, and its summary counts finished files under a new name. The fuzzer should compile again against the current interface. It should keep recording every folder and file name the walk asks for, and keep checking the same invariants on the summary's counts. This matters because otherwise the unpack path goes unfuzzed.

Today `NameRecorder` overrides `entry_started` with a number, a count and a C string, and splits that name on backslash and slash into `asked_names`. It also overrides the old four-argument `entry_failed`. The walk now hands observers an `EntryReport` whose `name` points at an `EntryName` with a `text` view. So I read `entry.name->text` directly into the `string_view`. It is probably not NUL-terminated, so it should stay a view with no `strlen`. In `entry_started` the walk sets `entry.name` before the call, so the dereference is fine there. In `entry_failed` it can be null, but the recorder ignores that callback anyway.

The interface also gains `entry_done`, `entry_kept`, `version_refused` and `walk_ended`. The recorder has no use for them, so they become empty overrides, as `ConsoleReport` does for the first two. The summary's `files_written` is now `files_done`. The walk increments it for both written and kept entries, so the three invariants still read correctly: done never exceeds the declared count, a completed walk did every entry, and a walk with failed entries did fewer. Because selection can skip entries, that equality only holds if the fuzzer runs without one. I still need to check that the `unpack_package` overload taking an output tree and observer exists with the same arguments. The fuzzer's own checks, together with the scratch-folder check after them, pin the behaviour down.